The client's main window, its side navigation and its tray icon live under the servers module and namespace, next to the server list page. They are not server-specific, though. They are the application's shell: they host the server list, the finance and personal pages, settings, log-out and exit. Because they sit in the servers module, that module ends up owning the whole window, and anything that wires the shell together has to reach into servers for it. These three pieces should belong to the app layer, in both path and namespace. Behaviour stays exactly as it is, and the server list page stays where it is.

MainWindowSetUp is in vpsdesk::app, but the window it configures is servers::MainWindow. From that window it also takes servers::SideNavigation and servers::TrayIcon. ConnectControls hooks the navigation's relogin and server loader, opens a SettingsWindow on settingsRequested, and ties the tray's exitRequested and logoutRequested to ExitClient and Logout. It also connects closeRequested and registers an AtClientExit hook that removes the tray icon. Run shows the tray, builds the navigation and selects kServers. None of this is about servers except the list page. So the app set-up is gluing together an app shell that currently belongs to another module.

The cause is where the classes live, not how they behave. MainWindow, SideNavigation and TrayIcon go to app/gui and into namespace vpsdesk::app. The headers and the MainWindow source follow the move. ServerListPage, ServerContextMenu, ServerListView and ConnectToServer stay in servers, because they really are the server feature. Inside MainWindow's source, ServerListPage then needs a servers:: qualification once the enclosing namespace becomes app.

I could leave the classes where they are and add using-aliases in app. That would hide the dependency rather than fix it, and the servers module would still own the shell. A real move with no compatibility alias is cleaner. Every user is in the project, and a missed spot fails at compile time rather than silently.

In this file the work is mechanical. The includes switch to app/gui/MainWindow.h, app/gui/SideNavigation.h and app/gui/TrayIcon.h, keeping the alphabetical order. The constructor's parameter becomes app::MainWindow&. Local references become app::SideNavigation& and app::TrayIcon&. The member-pointer connects name app::MainWindow::settingsRequested, closeRequested and the app::TrayIcon signals, and Select uses app::SideNavigation::kServers. servers::AttachRemoteDesktop and servers::ServerListPage keep their namespace. One connect gets shorter with the new name and fits on a single line, so clang-format will probably join it. The header's forward declaration moves from a servers block into the app namespace, and the member window_ changes type with it.

Qt needs a note. These are QObject classes, so moc output and signal signatures carry the namespace. String-based connects or qobject_cast uses elsewhere would probably need a look. The connects here all use member pointers. Object names such as "mainPages" and "helpCaption" are unaffected, because they are plain strings that the namespace does not touch.

Other users have to follow. The set-up test constructs app::MainWindow and checks app::SideNavigation::kServers and app::MainWindow::kServerPage. The main-window widget test switches its using-declarations. The stall-measurement tool selects app::SideNavigation::kFinance. The build files also have to list the moved sources under app; that still needs a look. Behaviour must not shift. The existing tests should pass unchanged apart from names: tray shown, five navigation entries, the server row selected, page text "1", two tray-menu actions, and the server page current after Run. That is the proof that this is purely a relocation.